XSL code editor windows opened from a table's property sheet are not yet wired into the main window. Closing a table or quitting the application ignores any open editors, so unsaved edits in them can be lost silently. Restoring a table's saved window layout also leaves its editors where they were. The property sheet's links for saving an editor's code and showing the generated XSL have nothing to run. Editors should be settled before a table closes or the app quits, with cancelling allowed. They should follow their table's layout, and the property sheet's links should work.

Right now `Vantor::applySlotGeometry` only repositions the table's own window set. The `docloseit_Click` procedure closes the current table directly. `closeEvent` only asks `checkDirty(true)` before it lets the window go. None of these looks at `workspace().xslEditForms`, so an editor with pending edits gets no chance to save or to cancel the close. I plan to call `settleCodeEditors` from the code editors module. For a table close I pass `workspace().curTable`, and for quitting I pass -1 to mean all tables. If it returns false, the action stops. On quit, the editors are settled before `checkDirty`, because an editor's save may change the table, and the dirty check should see that. A cancel in either step still ignores the event. I am assuming that `settleCodeEditors(-1)` covers every slot. That needs a look in the code editors module, as does what it does when no editors are open.

For geometry, every editor record that exists, has a window, and has `myTab` equal to the slot gets `editor.geometry` applied to its window. Records that exist without a window are skipped, so a record that is only half built does not crash. Applying the editors separately from `hasWindowSet(slot)` looks deliberate, since an editor can outlive its table's set. I still need to check whether that is really possible.

The main window view interface gains `shgenXSL_Click` and `saveX_Click(int)`, each with a default empty body. The property sheet model can then run them, and the fake view in the tests records them. `Vantor` already has `shgenXSL_Click`, so it only needs to be marked as an override. `saveX_Click` forwards to the free `::saveX_Click` in `menu_commands.h`. The qualifier avoids recursing into the member. Tests should check the following: cancelling in an editor keeps the table open and keeps the main window open; the property sheet's links record `saveX_Click` with the right index; and applying geometry moves only the editors that belong to that slot.